Parameters and locals of type DataHoleSpec are called "spec" throughout the solver tests, the course_solve tool and the course probes. The word blurs them with "the spec" in the sense of a specification. They should be named for what they hold, a hole's layout or a hole, and the comments should use the same words. Behaviour must not change.

In the test fixture, `open(int number, const DataHoleSpec *spec = nullptr)` falls back to `g_data_course_holes[number - 1]` when no spec is given. `open_file` passes its spec straight to `solver_open`. Comments elsewhere say things like "as the spec would hold it" when they mean the course data. Because "spec" means both the struct and a specification, the comments read ambiguously. The fix is a pure rename. I keep the type name DataHoleSpec so callers are untouched.

I'm choosing `layout` where a value is handed in to shape the hole, as in solver_open callers, run_plan, calibrate and the probes' lane builder. In the read-back and playable tests, where the value is simply the hole being checked, I'm using `hole`, which matches the `hole` parameter `solver_open` and the course build functions already use. Comments in the solver and course-build headers and in the tool's usage text change too. There is no edge case beyond the `layout ? layout : &g_data_course_holes[number - 1]` fallback, which keeps its default. No new test is needed. The existing suites should still compile and pass unchanged.